Loading a long song fills the per-packet record list with hundreds of thousands of entries. Each time that list grows, every record is copied into a larger array. That means wasted copying and a brief spike in memory. Packet records should be stored so that growth never moves or copies the ones already kept.

Today SoundPackets::Add pushes each Record into a std::vector<Record>, and size, empty, pts, duration and Get all index that vector directly. A vector grows by reallocating. For a long song with hundreds of thousands of packets, this means repeated copies of the whole record array, and old and new buffers live side by side during each copy. Reserving ahead does not help, because the packet count is not known while filling. A deque would avoid moves, but its block size is up to the implementation and its indexing is less clear. So I keep fixed blocks of kBlockRecords (8192) records, each made with make_unique_for_overwrite so they are not zero-initialised. Only the small vector of block pointers ever reallocates.

I add a count_ member and an At(i) helper that splits i by block, and size, empty, pts, duration and Get go through them. A new block is allocated when count_ % kBlockRecords == 0. That covers the first record and each block boundary. A test should check records across the 8192 boundary, and that the count and pts match what was added.